The template check only knows each key's name and broad kind. A template can say `cTextAlign: "middel"`, `nOpacity: 3`, `cFlow: "diagonal"` or `nColumns: 0` and still pass. The loaders and painters then quietly fall back or clamp, and the author never learns why the output looks wrong. The check also looks inside neither the table's sections, header and group nor the label layout. It treats designer and importer bookkeeping keys like any other key. It does not know the layout's new `cCopiesField`. The key catalogue should carry enough about valid values for check and schema to report these cases.

Today the catalogue is built from field rows. AddKey pushes a TemplateKey with a name, a KeyType, whether it is a formula key, and whether it matches in any case. DocumentKeys and LabelLayoutKeys are static vectors built directly from Keys({...}). Nothing records which strings a key accepts, what numeric range it is clamped to, whether a hash key has members of its own, or whether a key is one a tool writes for itself. So the check can say "unknown key" or "wrong kind" and little else. The label layout also lacks cCopiesField, which the label copies work now reads, so a template using it would be flagged as unknown.

I want these rules in the catalogue, not in the check. The check can then compare a value against key.allowed, key.minimum and key.maximum, and a schema command can print the same facts. The other option is to hard-code per-key tests inside TemplateCheck. That would fork the knowledge from the one place that already lists every key, and the two would drift. Doing it in AddKey through one ApplyValueRules call means every object type picks the rules up by key name. A key like cFillStyle or cLineStyle gets the same set wherever it appears. The sets follow what the loaders and painters accept. Where a painter takes aliases, as with dash and dashed or middle and center, both go in the set. A value outside a set falls back to the first entry, so I order each set with its default first.

One name needs the object type. cVerticalAlign is the older spelling of the text's vertical alignment, and the text accepts the same set as cTextVerticalAlign. The rich text reads it with only top, center and bottom, so the type passed to AddKey decides. The three opacity keys get 0 to 1. cBarcodeType gets a list, but the barcode object reads its type ignoring punctuation and case, so the check will likely have to defer to the canonical-type lookup rather than the list. The list is still useful for the schema.

For the label layout, nColumns, nRows, nLabelWidth and nLabelHeight get a minimum of 1, because a layout must hold at least one label of at least 1 x 1 mm. The margins and gaps get 0, and cFlow gets row or column. cCopiesField is appended as a String key. At document level, cDocumentKind, cPaperHeightMode and cPaperOrientation get their sets, and hLabelLayout nests LabelLayoutKeys. Because these vectors are static and const, I build each in an immediately invoked lambda so I can adjust the entries before freezing them. IsInternalKey marks anything containing Vb12, plus lSelected, lLocked, hImportMetadata, tModifiedAt and cFileName. A tool reads these back, but no author writes them by hand.

The table gets nested pointers after its rows are added: hSections, hHeader and hGroup point to TableSectionKeys, TableHeaderKeys and TableGroupKeys. I need to confirm that those functions exist and return function-static vectors, so the pointers stay valid. TemplateKey has to gain allowed, minimum, maximum, internal and nested, with defaults that leave current initialisers compiling. The check is also expected to honour an allowedExact flag when it compares, so that field needs a default too. TemplateCheck must then use all of these, and the help or schema output should list them.

Tests should pin down several things. A bad cTextAlign is reported and a differently cased valid one is not. cVerticalAlign accepts middle on a text but not on a rich text. nOpacity above 1 is flagged. nColumns of 0 and a negative gap are flagged. cCopiesField in hLabelLayout is accepted. Nested table and layout members are checked. Internal keys are marked as such.